When AppleLanguages is empty, Language::preferredLanguage() looks only at LANG. It ignores LANGUAGE and LC_ALL, so it can disagree with the AppleLanguages fallback that UserDefaults builds. The fallback should honour the locale variables in their usual order, giving one consistent answer.

Today, when the stored AppleLanguages array is missing or empty, Language::preferredLanguage() calls its own languageOfLocale on getenv("LANG") and returns "en" if that gives nothing. Meanwhile UserDefaults::objectForKey has a separate languagesFromEnvironment in an anonymous namespace. That function reads LANGUAGE, then a chain of locale variables that includes at least LC_ALL and, per the new header comment, LC_MESSAGES and LANG. The two paths parse locale strings differently: the UserDefaults one accepts any prefix except C and POSIX, and does not cut at '-'. So with LC_ALL=ar_SA.UTF-8 set, Language still answers from LANG alone.

Rather than copy the variable order into Language, I'll expose the UserDefaults logic as ns::preferredLanguagesFromEnvironment(), returning an Array. I'll move the stricter languageOfLocale (lowercase letters only, length 2–3) there, using std::all_of. preferredLanguage() then takes front(), which always exists because the list falls back to "en". The Language header comment needs rewording. The test should set AppleLanguages to an empty array, then check that LC_ALL wins over LANG and that LANGUAGE beats LC_ALL. It should unset both variables afterwards.